When someone types a postal code followed by an address the dictionary doesn't know, like "〒700-0082　どこか", or types a lone code such as "〒044-0011", the search gives them nothing. The code by itself should still find its entry, so a partly mistyped or unfamiliar address doesn't leave the user empty-handed.

Right now PostalSearch::run looks codes up only when the query counts as a code search (byCode). Otherwise it treats a leading postal code as a hint that helps the address lookup pick a ward. That works when the address matches, and the existing "postal_code_that_disagrees" case shows the matched address winning over a bogus code. When nothing after the code matches, though, the hint is thrown away. A code given alone, with its 〒 mark, probably doesn't take the byCode route either, so it returns nothing.

My fix is to fall back to looking up the hint as a code, but only when it is a full seven digits and nothing was found. That keeps the disagreeing-code case unchanged and avoids matching on partial digits. Hits go through take with the same arguments the byCode path passes. The tests should pin down both the unknown-address and code-alone inputs resolving to their codes.